Whole numbers read from JSON text lose exactness when they are wider than a double can hold. For example, 9223372036854775807 comes back as 2^63, and the report reader then refuses it as out of range. 9007199254740993 silently rounds to its neighbour. A report that holds a 64-bit value at the edge of its width therefore cannot be read back. Parsed JSON values should keep the exact whole number their text spelled out, whether the text arrives in one piece or streamed in small chunks. Numbers should still compare and hash as doubles, as they do today.

Today the report reader's readInteger goes through readDouble. It checks that the double is whole and lies in [-2^63, 2^63), then casts. By then the parser has already turned the text into a double. So 9223372036854775807 arrives as 9223372036854775808.0, fails the upper bound, and is reported as "expected a whole number". Values between 2^53 and 2^63 pass but come back wrong. Tightening the range check cannot fix this, because the information is gone once the double exists. The parsed value has to remember the exact integer its text spelled, and expose it through something like integer() that returns an optional int64.

integer() returns a value only for a number that is whole and fits. Both int64 limits qualify, as does 9007199254740993. "1e3" gives 1000, and "-0" gives 0 while number() stays -0.0. 9223372036854775808, 1.5 and 1e300 give nothing. Values built from a double should answer too: 0.5 and booleans give nothing, and -2^63 as a double gives int64 min. Equality and hash must keep using the double, so a parsed 9223372036854775807 still equals JSONValue(2^63). That keeps existing comparisons unchanged. The streaming parser with a Reader must yield the same result when a chunk boundary falls inside the number's digits, which probably needs a look in how the incremental path accumulates number text.

On the reader side, readInteger becomes "return value.integer() if present, else fail". The message keeps the found number, formatted from readDouble, and that call still reports a wrong kind for non-numbers. Tests should cover the table above, run both whole and three bytes at a time through an 8-byte buffer. A report round-trip should check points and statusCode at int64 max, min, max−1 and 2^53+1. Points of 9223372036854775808 should still be refused.